The sky pictures behind the menu and game scenes are going to be shown cropped to the screen's shape instead of stretched, so the sun stays round in any window. At 4:3 only about the middle two thirds of a picture's width will be visible. Today the earth on the Moon scenery, the night moon and the daytime sun sit too far right, and the desert sun too far left, so they would be cut or lost at that shape. A cloud can also drift in front of the sun. The sun, moon and earth should always be whole on screen, with no cloud covering the sun.

In drawSky the celestial body is placed as a fraction of the picture's width w and sized as a fraction of its height h. The earth on Scenery::Moon stands at 0.78 of the width, the night moon at 0.8, and the ordinary sun at 0.8. The desert sun stands at 0.3, low and large at 0.14 of the height, and the ordinary sun's radius is 0.07. These positions were fine while the whole picture was squeezed onto the screen. Once it is shown at its own proportions and cut to the screen's, with skyPictureCrop keeping the middle, a 4:3 screen shows roughly the middle two thirds of the width. That band runs from about 1/6 to 5/6. A body centred near 0.8, plus its radius and glow, then reaches past the visible edge.

I could make the crop smarter, for example shifting it toward the sun. But the crop should stay a plain centred cut that works for every scenery, and the picture is mine to lay out. Moving the bodies inward is simpler and keeps the crop free of knowledge about scenery. I'll put the earth at 0.68 and the night moon and day sun at 0.7. The desert sun moves from 0.3 to 0.35. I'll also shrink the suns a little, the desert one to 0.12 of the height and the ordinary one to 0.06, so that disc and glow fit inside the band with some margin. The radii are in height units while the band is in width units, so the margin depends on the picture's aspect. I'll check the worst case, the glow of sr·1.2 around the sun and mr around the moon, against the band's edge rather than only the disc. The comment on the Moon branch will record the rule that these bodies stay within the middle two thirds, so later edits keep to it.

The clouds are scattered by hash01 over the whole width. Now that the sun sits nearer the middle, one of them can land on it. I'll skip any cloud whose centre lies horizontally within cw + 1.5·sr of the sun's centre. cw bounds the cloud's half-width: the ellipse reaches cw and the right circle about 0.65·cw. The 1.5·sr covers the sun's disc and part of its glow. The test is horizontal only, which errs toward dropping a cloud that might have passed above the sun. That is acceptable, though for some seeds fewer than four clouds will remain, possibly very few. The desert still draws no clouds.

Beyond this, the quad that shows the sky has to take skyPictureCrop's transform of its texture coordinates. That work is in the render code and still needs a look to confirm it keeps the picture's centre.

A test should render each scenery's sky and check that the sun, moon or earth, glow included, lies within the middle two thirds of the width. It should also check, over several seeds, that no cloud overlaps the sun's disc. The crop helper deserves its own check: identity without a sprite or a screen, and a centred, aspect-correct window for both wide and narrow screens.